When someone starts the installer with a signal already ignored, as nohup does with hang-up or a non-interactive shell does for a background job, the installer wipes that out. The utilities it runs (rm, mv and the like) and the document viewer it launches all start with every signal back at its default action. A hang-up the caller meant to shield the installer from can then kill a utility half-way. Signals the caller ignored should stay ignored in the installer and in everything it starts. Only the installer's own ignores should be dropped.

Right now RunUtility hands posix_spawn a sigdefault set filled with every signal, along with an empty mask and a new process group. Each utility therefore starts with every signal at its default action. ResetSignalsForNewProgram does the same for the viewer before exec: any signal it finds ignored goes back to SIG_DFL. That was meant to strip SIGPIPE and SIGXFSZ, which the installer ignores for its own reasons. But it cannot tell those apart from signals the caller ignored, so a nohup'd installer hands its children a live SIGHUP. The installer's own signal setup probably also installs handlers over ignored ending signals, so the nohup intent is lost even before any child starts.

To fix this I need to know what was ignored before the installer touched anything. The plan is a file-scope sigset_t, g_ignoredAtStart, which starts empty. RecordSignalsIgnoredAtStart fills it by querying sigaction for every signal from 1 to below NSIG, and WasIgnoredAtStart checks membership. The set is written once, before threads or children exist, and is only read after that. That makes the check usable in a forked child before exec, and the header can promise async-signal safety. Recording has to happen before InstallSignalHandlers sets any disposition, so I'll call it at the top of that function. The header comment should also ask for it to run first thing in main. The same function then skips installing handlers for ending signals that were ignored at start.

One alternative is to query the current disposition at spawn time. That fails for the same reason the present code fails: by then the installer's own SIG_IGN for SIGPIPE can't be told apart from the caller's. Another is to ignore only SIGHUP. That misses other signals and non-nohup callers, and a snapshot taken at start covers all of them. In RunUtility I'll build the toDefault set by filling it and then deleting the signals ignored at start. Those signals are left out of SETSIGDEF and keep the ignored disposition across exec.

ResetSignalsForNewProgram changes in a similar way. Signals ignored at start are set explicitly to SIG_IGN, because the installer may have handlers on them in between. Every other signal that is currently ignored goes back to SIG_DFL. I'll use sigaction with an empty sa_mask rather than signal(), so the call stays async-signal-safe and its semantics are clear. One edge case is SIGPIPE ignored by the caller as well as by the installer. The snapshot sees it, so it stays ignored in children, which is correct. Another is a process that never calls the record function: the set is empty and behaviour matches today's.

The header comments describing utility signal state and ResetSignalsForNewProgram need rewriting to state the new rule. The test helper that starts child processes needs a way to launch with chosen signals ignored before execve, so that tests can mimic a caller.

The existing test for utility signals runs in-process and ignores SIGPIPE and SIGXFSZ around the call. It should become a parameterised test that runs in its own child. There it resets every disposition, ignores at most one signal "at start", records, then blocks SIGTERM and SIGINT and ignores SIGPIPE and SIGXFSZ as the installer does. Cases with nothing ignored, with SIGHUP and with SIGPIPE should pin down three things in the utility's SigIgn line: the caller's signal still ignored, the installer's own ignores absent, and SigBlk empty.